Colour-mapped (palette) TIFF images with 1 or 4 bits per pixel do not load properly. A 1-bit palette image comes out as black and white and ignores its colour map. A 4-bit palette image is refused outright. Both depths are valid in the format and show up in real files, so they should load as full-colour pictures through their maps, the same way 8-bit palette images already do. A file whose map is too short to give a colour for every possible pixel value should still be refused.

Today `LayoutOf` treats a 1-sample picture by depth alone. At 1 bit it returns `Layout::Grey1` whatever the photometric is, so a palette image is drawn as grey and its map is never read. At 4 bits it fails unless the photometric is WhiteIsZero or BlackIsZero. Only 8 bits knows about `kPaletteColour`. It checks that `ifd.colorMap` has at least 3 * 256 values, and `StripReader` then builds `palette_` by reading red at `i`, green at `256 + i` and blue at `512 + i`.

That fixed stride of 256 is the real obstacle. The format sizes the map at 2^bits values per channel, so a 4-bit map has 48 values and a 1-bit map has 6, and green and blue start at 16 and 32, or at 2 and 4. The comment I'm writing also records that some files hold 256 per channel whatever the depth. `DirectoryReader` clips what it stores to 3 * 256, so `colorMap.size()` can't tell a large map from a clipped one. I'll keep the count the file states in a new field, `colorMapCount`, and take the stride as that count divided by 3, capped at 256. The cap keeps every read inside the stored values: the stored vector holds min(count, 768) values, which is never less than 3 * stride.

I'll add `Palette1` and `Palette4` layouts rather than mapping those depths into `Palette8`. `BitsOf` has to give 1 and 4 for them so that `rowBytes_` comes out right. A small `IsPalette` helper replaces the `== Palette8` tests, both for `inPlace_` (palette rows always expand to RGB, so they are never decoded in place) and for building `palette_`. The palette loop runs for 2^bits entries with the stride as the channel offset. Unpacking follows the grey layouts' bit order: at 1 bit the most significant bit is the leftmost pixel, and at 4 bits the high nibble comes first. Each pixel's three palette bytes are copied into the destination.

The map check moves ahead of the depth switch. For a palette image at 1, 4 or 8 bits, the stride must be at least 2^bits or `Fail()` is called. At 8 bits this is the same rule as before, since a stride below 256 means a count below 768. Other palette depths skip the check and still fall to `default: Fail()`. The horizontal predictor still fails below 8 bits for palette images too, because differencing works on whole bytes. At 4 bits the order becomes: refuse a predictor, return `Palette4` if mapped, refuse anything that is not grey, otherwise `Grey4`.

I want to check that the bitmap's pixel format for the new layouts is picked as 24-bit like `Palette8`, wherever that choice is made. That code probably switches on `Layout` too, and it needs the new cases, along with any other switch over the enum.

A test should build 1-bit and 4-bit palette images, say 16 by 2, with map values that are multiples of 257 so the scaling in `ColourMapPart` is exact. Pixel indices should vary by row and column so that bit order and row stride both matter. The test should check a 24-bit result with every pixel matching its map entry and no message boxes, and that a map three values short is refused. If Pillow is available, its RGB conversion of the same bytes gives an independent check on both the stride and the bit order.